When the tool rewrites a client's settings file that it read earlier, it replaces whatever is on disk at that moment. If an editor or another program saved the file between our read and our write, that save is silently lost. Creating a file that someone else has just created, or rewriting one they just removed, has the same problem. Writes should replace a file only if it is still exactly as it was read; otherwise they should leave the other program's version alone and say so.

There is a related cleanup problem. Temporary files and partial backup copies left behind by killed processes pile up, and they should be cleared without disturbing a writer that is still working.

Today `write_atomic_with` writes a temporary file, which the caller holds locked, optionally puts the permission bits on it, and then renames it over the target unconditionally. `write_atomic` and `write_keep_mode` are thin wrappers around it. Nothing records what the file looked like when we read it, so nothing can notice that it changed afterwards. `backup_file_at` builds its copy under a name of the form "<copy>~<pid>~<n>" and renames it into place only when the copy is whole. It does unlink a leftover partial copy with its own pid, but leftovers from killed processes with other pids stay forever.

First I need a stamp of the file as read: whether it exists, plus device, inode, size, mode and modification time down to nanoseconds. Including the mode means a chmod made since the read counts as a change. The stamp has to come from the same stat that the read used, hence a stamped read. A missing file gives an empty stamp.

The obvious version is to compare the stamp and then rename, but another save can land between the look and the rename. When the file existed, I swap the temporary file and the target with `exchange_paths` and then stamp what was displaced. If it still matches, I unlink it and the write is done. If it does not match, I swap back right away, so the other program's file is restored and ours is discarded. A failure in that swap back is returned as an error.

When the file was absent and still is, `rename_no_replace` creates it only if nothing has appeared there; EEXIST means someone else created it. If the file system supports neither operation (`cannot_swap`), I fall back to comparing the stamp just before a plain rename. That fallback also covers the mixed cases: the file was read but is now gone, or was missing but now exists. There the stamps differ, so the write reports "changed" and removes the temporary file.

The write applies the read file's bits masked by `kept_bits`. A new file gets no bits from a stamp, so it keeps whatever mode the temporary file was created with; the test expects 0600. After a successful write I refresh the caller's stamp, so a second write in the same run is not mistaken for someone else's save. Removal follows the same rule: remove only if the file still matches the stamp. `write_atomic_with` now returns a bool, so `write_atomic` and `write_keep_mode` just discard it. The Reverter will need to carry a stamp per document and route its writes through the journal with that stamp; that wiring is in its own file.

For stale temporary files, I remove one only if it is a regular file that I can open without following links and lock with a non-blocking exclusive flock. If a live writer holds the lock, the file stays. ENOLCK or EOPNOTSUPP count as "no locks here", so the file is treated as unlocked. Before unlinking I check that the descriptor's device and inode still match the name. For partial backup copies, I parse "<name>~<pid>~<n>", rejecting pids longer than 9 digits, and remove a copy whose process no longer runs. A process counts as running if it is us, if kill(pid, 0) succeeds, or if it fails with EPERM. An "all" mode removes every partial copy regardless. `backup_file_at` will run this cleanup without the "all" mode before each backup and ignore any failure.

I also need a listing of finished backup copies that skips partial copies and non-regular files, and a way to replace a copy through a partial file that keeps its metadata. The tests should cover a table of cases: nothing happened, missing and still missing, an editor save, a file created, a file removed, bits changed. For each, they should check the written flag, the resulting content and mode, that no temporary file is left, and the refreshed stamp; removal should be checked the same way. A separate test should confirm that a locked temporary file survives while an abandoned one goes.